The grid's value editors lose what a cell holds. When the float spin closes, it writes the value in the grid's float format even when that format rounds it. A typed 1.234 under "%.2f" is shortened, and a cell holding 1.2345 changes just by being opened and closed. Escape in a spin or date picker writes back whatever the control could parse, so text like "abc" or "007" is replaced, not restored. The float edit with a button also refuses a ',' or '.' that is not the locale's decimal separator, while a thousand separator should be refused.

When an edit ends, HideEditControl writes most editors' values back through its write lambda. For edFloatSpinEdit it writes Format(Props().FloatFormat, {FloatValue()}). That matches what SetFloats would write, but any digit past the format's precision is dropped. A cell that holds 1.2345 under "%.2f" becomes 1.23 even though nobody changed it, and "%.0f" turns a typed 2.5 into a whole number. Escape is not handled on its own path either. The spin writes its Text, the date spin writes DateCellText of its DateValue, and the picker writes its Text or an empty string. So a cell whose text the control cannot represent, such as "abc" in an integer spin or "1,234.50" in a float spin, comes back as whatever the control parsed it into.

For the float spin I still want the grid's format wherever it is faithful, because cells written by SetFloats should look the same after an edit. So I format first, parse the result back with FloatOfCellText, and keep it only if it equals the spin's FloatValue. Otherwise I write the spin's own text, which holds every digit. FloatOfCellText can throw EDurUzavError on a format it cannot read, and in that case I also fall back to the spin text. This goes into a small const helper, FloatSpinCellText, declared next to the other editor helpers so the switch stays readable. An exact comparison of doubles is what I want here. Any difference at all means the format lost something.

Escape needs the editor to remember why it is closing. HideEditControl only gets the column and row, so I add a cancelled flag to TGridEditControls next to cachedText, which already holds the text from when editing began. TGridSpin::KeyDown and TGridDatePicker::KeyDown set it to whether the key is VK_ESCAPE just before calling DoneInplaceEdit. The picker only does this when it is not dropped. ShowEditControl clears it, and HideEditControl reads and clears it in one step with std::exchange, so a stale flag cannot affect a later edit. When the flag is set, the spin, float spin, date spin and date picker branches write cachedText. The other editors keep their existing escape handling.

The float edit with a button has a separate problem in AcceptsChar. Today only digits, control characters, one decimal separator and a leading minus get through. I move the minus check ahead of the separator checks, unchanged. After it, anything other than ',' or '.' is refused. The locale's thousand separator is refused, the decimal separator is accepted once (or when it replaces a selection), and a ',' or '.' that is neither separator is accepted. That last case matters when the thousand separator is a space, because the other punctuation mark should still be typeable.

The edge cases need care. "$%.2f" has to round-trip, so I am relying on FloatOfCellText accepting the prefix, and that needs a check. "%.2f" must still pad 1.5 to "1.50" whether it was typed or only opened. On the escape path, the test expects OnCellValidate never to fire. I believe write skips validation when the value is unchanged, but I still need to look at ValidateCell and editPending to confirm that.

The tests should run a table of formats, cell texts and typed values through the float spin and check the written cell. Another table should press Escape in each value editor, including the time and date spin and the date and time pickers, and check that the editor is hidden, the cell is untouched and no validation ran. A third should change FormatSettings separators, type mixed punctuation into edFloatEditBtn, check the shown text, and restore the settings afterwards.